When a copy of the database file is written over the open file, the station treats it as the lost file: the next write is refused and the journal it kept is not applied. That is wrong when the copy's bytes are the file's own, because every row since the copy is still only in the journal. Those rows should stay, and nothing should be refused. There is a second case: the file's bytes change while the checkpoints' record shows a checkpoint that never finished, for example after a station was killed. Here the station cannot tell who wrote the bytes. It should refuse the write as a lost connection, with its own message, and keep the journal with the file so no row is lost.

The copy-over-the-open-file test now runs four cases. In each one, the file's bytes (or an engine copy) are written back over the file after rows have been recorded. Every case then expects the next INSERT to fail with one error whose NativeError is 11, and the journal not to be applied once the connection closes. The last case, "20 rows, none of them in the file yet", also expects that refusal. In that case the copy is byte for byte what the file already holds, because the 20 rows never left the journal. Refusing there throws away rows that nothing contradicts. It is the same as treating a byte rewritten with its own value as a foreign change.

I'll give each case a `kept` count. It is -1 when the copy really is another file, and 20 for the last case. When `kept` is 0 or more, the test counts PERSONAS in the copy through another program and then inserts one more row. It closes the connection and checks that `integrity_check` is "ok" and that the file holds the earlier count plus `kept` plus one. After that it reopens the connection and moves to the next case instead of going down the failure path. The other three cases keep their refusal expectations unchanged. The comment above the test needs a sentence saying that a copy holding the file's own bytes is no other file.

The second problem is harder. The detection probably relies on the checkpoints' record to say whether a change in the file's bytes came from the engine itself. When a station is killed with rows only in the journal, the next opening rebuilds the shared index from that journal. The record can then show a checkpoint that never finished. A checkpoint that stops half-way leaves changed bytes too, so the station cannot tell its own work from someone else's. Setting the journal aside in that state would lose the killed station's rows. Accepting the write silently would mean trusting bytes nobody can vouch for. The middle course is to refuse the write as a lost connection, with NativeError 11 and a description that says the writer could not be told, and to leave the journal in place.

To test it, I'll start a child station program and have it record 20 rows with codes starting with K. I kill it after it reports "grabadas 20", so those rows live only in the journal. Then I reopen, insert U1, and append a 4096-byte page of zeros to the file. That changes the file without changing any byte the engine reads. The next insert, U2, must fail with one error, code 11, and a description containing "could not be told". After closing, no "-wal.apartado" file may exist and the "-wal" file must still be there. Another program opening the file must count 21 rows matching K digits or U. The file must also pass `integrity_check`. U2 must not be among them, and the GLOB patterns are chosen so that count is exact. The file needs the include for the child-process helper.

The test where the engine's own work on the open file is no loss already ends with an `integrity_check` after it closes. That makes sure closing there leaves a sound file, and not only the right rows.

Other parts probably depend on this behaviour. The station screens' lost-file handling and the hard-link refusal at opening still need a look so their messages and recovery match. The engine code that compares bytes and decides whether to set the journal aside is where the actual fix belongs. These tests pin down its outcome, not how it gets there.